Today the JSON reader allows only 127 nested containers and refuses the 128th, and no caller can choose its own limit. We want 128 levels to be accepted by default. Callers should also be able to set their own depth, so the terminal protocol can keep its stricter 127.

Right now the parser's `budget_` starts at the file-local `kNestingBudget` of 128, and its own comment says the 128th nested container is refused. So 127 is the real ceiling. Nothing between `read` and `Parser` carries a limit. I will move the constant into the header next to `PooledDocument` as the public default (128). I will also pass a `max_depth` through `PooledDocument`, `parse_into` and `Parser`, and give `read` a trailing defaulted parameter so existing callers keep compiling. Rather than changing the counting logic, I will initialise `budget_` to `max_depth + 1`. The parameter then means "containers that may be open at once", while the existing check, which refuses when the budget runs out, stays as it is.

The terminal `parse_message` has to pass 127 so that protocol is unchanged. The `parse` documentation must now say 128. The tests should pin down several cases: 128 nested arrays parse, and so does an object holding 127 arrays. Both 129 and 130 levels fail with "recursion limit exceeded" at column 129.